When a world is opened from a pipe, such as a shell's process substitution that shows up as /dev/fd/63 or a named pipe, the plug-in gets that descriptor path as the world's URL. It then looks for the world's relative parts beside the descriptor instead of in the current folder. Also, when such a world never arrives and the empty view is shown, the plug-in has nothing to go on to read the stream as a world. Pipe worlds should resolve relative parts from the current folder, and an empty view of a world that never came should still load as a valid, empty world.

Right now `Open` calls `StartStream` and drops the stream, so the plug-in's `NPStream.url` is always the fetched file URL. For a pipe that URL is a descriptor path, and relative references in the world resolve against the descriptor folder, which holds nothing useful. I want the fetch to keep using the real URL, because that is what the fetcher reads and what the person is shown. Only the name handed to the plug-in should change. So `StartStream` should return the `Stream*`, and the stream gets a separate `pluginUrl` string that `np.url` points into. The string has to live on the `Stream` so the pointer stays valid. The check for what counts as a pipe belongs in the path helpers. It covers anything that exists but is not a regular file, plus anything inside a descriptor folder such as /dev/fd or /proc/.../fd, even when it leads to a regular file. Such a path maps to a file URL built from just its file name, with "world" used when the name is empty.

In `ShowEmptyViewOfWorldNotCome` the stream is currently destroyed with `NPRES_DONE` and has never been given any bytes. The plug-in may then decide from the name what kind of thing it got, and a name like 63 tells it nothing. I'll first write a bare VRML 1.0 header so the plug-in sees an empty world whatever the name. The write is a callback into the plug-in, so the stream might be torn down during it. That is why I check that `streams` still holds the id before calling `destroystream`, and the erase after it stays as it is.

Tests should cover these cases. A descriptor path and a FIFO map to a URL of their bare name in the current folder. A regular file outside an fd folder gets no plugin URL. A path that does not exist gets none either. The empty-view path writes the header before the stream is destroyed.